When the finishing tool runs with --ocr, recognising the text of a page can take a long time, and stderr says nothing while it runs, so users cannot tell whether the job is progressing. The run should report which page it is on and that text recognition is under way.

Today the text-recognition test only checks that the tool exits with 0, and that the words found in out.pdf match the known text in order at a share of at least 0.95. Nothing checks what the run prints while it works. The OCR step is probably the slowest part of finishing a page, so that is where a silent run matters most. I want a per-page progress line on stderr, prefixed like the tool's other messages with "VellumFinish: progress:". It should name the page number, the total number of pages and the phase. The fixtures here are single pages, so the exact text is "page 1 of 1, recognising text", ending in a newline.

The emitting side lives in the OCR code path. It still needs a look to decide where the page index and count come from, so the line reads right for multi-page inputs. In the test I am pinning the whole line, newline included, with contains() on run.err. That keeps the wording from drifting. I print run.err on failure so a mismatch is easy to read.